When the script library cannot write its changes, the failure is only logged, once per attempt, so every keystroke that retries the save repeats the same error. The user is never told that their edits are unsaved or why. Pending changes can also be lost when the library is destroyed. The user should see why the save failed, know the edits are kept, and be able to retry.

Today `ScriptLibrary::save()` returns early when there is no store or the main context has no changes. Otherwise it calls `mainContext().save()` and logs "No se pudo guardar: " plus the description whenever an error comes back. Nothing remembers the failure, so the view model cannot show it, and repeated saves after edits log the same message again and again. The destructor is defaulted, so changes an earlier save failed to write are dropped on exit. I will keep the last failure description in a `saveError_` member and log only when it differs from the stored one. I will clear it when a save succeeds or when nothing is pending. Moving the pending check into a public `hasUnsavedChanges()` lets callers ask the same question.

The destructor will call `save()` as a last try. That path also only logs on failure. The header needs the `saveError()` accessor and the new member. The view model gets `saveErrorText()`, which wraps the error in a localized message saying the changes are kept, and `retrySave()`, which saves and notifies. Tests should check several things: a failing save sets `saveError()` and logs once across repeated retries; a new, different error logs again; a successful save clears the error; and `saveError()` is cleared when nothing is pending.